The test programs each carry their own copy of "open a project under an address-space cap and print the outcome". The copies have drifted: one never lifts the cap before printing. I want one shared behaviour so every capped-open test measures the same thing.

Right now `runUnderCap` builds an `AppController`, lowers `RLIMIT_AS` to `capMiB << 20`, and then does one of two things. It either prints `projectReadBudget()` or calls `loadProject` and prints "opened" or the error. It never restores the old limit, so that printing happens while the cap is still in force. The two other `openUnderCap` variants do save the old limit, load the project and restore it before printing. So the same step exists in three places with differing care. I'll move the lowering, loading, restoring and printing into one inline function in the shared header-only test helper. It takes the cap in bytes, because one caller computes it as current `VmSize` plus some headroom, not as a round MiB count. The header then needs `<cstdint>`, `<cstdio>`, `<sys/resource.h>` and `QUrl`.

The probe path is different. It measures the read budget under the cap, not an open, so it still sets the limit itself. It keeps the cap when printing, as before. I'll compute the byte cap once as `std::uint64_t` and cast it to `rlim_t` in both paths. A failing `setrlimit` should still return 3 on either path. The tests that read the child's output should keep seeing "opened" or the refusal text exactly as before.